Saving a picture with SAVEIMAGE currently borrows the program's file-unit machinery: it claims a made-up unit number and holds a global lock so the GUI and worker threads do not collide on it. Internal file writes should not depend on the unit table at all. Picture saving should behave as it does now: the old file stays whole on any failure, non-regular targets are refused, and the failure reason is reported. It should also let both threads save at the same time.

Right now replace_with_bitmap encodes the picture into a BMP in memory. It then takes image_unit_mutex and opens the reserved unit kImageUnit (-100) with OpenMode::SafeReplace. It writes the bytes with write_bytes and finishes with close_unit, or with close_unit_and_delete on failure. The reason has to be read from last_failure_reason before the close, because the close drops it. The negative unit number and the mutex exist only to keep this internal write out of the program's units and away from the other thread. That is bookkeeping around a one-shot "put these bytes in that file's place".

The replacement logic now lives in the platform runtime as a Replacement with an abandon path. The Unit struct holds a std::optional<Replacement> and abandons it in its destructor. So I can add replace_file_with_bytes(file, content), declared in safe_replacement.h, which returns a FileOutcome carrying done and the reason. That lets the bitmap code drop the unit, the lock and the manual reason capture, and simply copy outcome.reason and return outcome.done. I prefer this to keeping a private unit range: no shared state means no lock. The reason also comes back with the outcome rather than through a thread-local side channel. <mutex> is no longer needed.

The same pattern exists elsewhere. can_be_opened opens unit 1 as a probe, and that would close any unit 1 the program has open. It should move to try_opening. Tests should check several things. Saving over a pipe or a folder fails with a reason and leaves the target untouched. A failed write leaves the old file whole and no temporary behind. Two threads can save pictures at once. A program's open units are unaffected by a save.